Changing a band's kind makes the module allocate new filter objects. Hosts often send automation from their audio thread, between process calls, so sweeping a Type parameter can allocate and free memory in a real-time context. The existing allocation test only guards the process calls. It actually depends on a kind change allocating, because that is how it shows the counter sees allocations made inside the plug-in. I want host automation of every parameter, through every band kind and back, to store values without allocating or freeing. I also want a test that holds this in place.

Right now OrvaneModuleTypeChange builds a fresh filter with CreateBandFilter for each channel. It copies frequency, gain and bandwidth from the old filter, sets the module's sample rate, and then moves the new unique_ptr into FFilters. That path runs under FFiltersLock, but the allocation happens wherever setParameter is called, and that can be the audio thread. One option is to defer the rebuild to a control thread. Instead I'll build one filter of every kind per band and channel in the constructor, kept in a pool indexed by BandKindNumber. FFilters then holds raw pointers into that pool, starting as null until a band's first Type change. A kind change points FFilters at the pooled filter and copies the old settings into it. Because a reused filter still carries state from an earlier stretch as that kind, I call ResetStates so it starts the way a newly built filter would. The existing same-kind early return keeps states untouched.

VSTModuleDestroy must null the pointers first and then release the pool. Since a pool slot can be empty during destruction, the type-change loop skips a null entry rather than dereferencing it. The header needs the BandKind include for kBandKinds.size().

The existing test used String2Parameter(0, "3") as its proof that the counter sees plug-in allocations. After this change that proof stops working, so I need a different allocation to check. Opening builds the snapshot slots, so I'll call effOpen through the dispatcher directly. I'll assert that the host recorded no call during it, which means any allocation must come from inside the plug-in, and that the count went up. A second test opens the plug-in and enables mains. It then sweeps every parameter through a spread of values from 0 to 1, twice, so each kind is entered again. It expects zero allocations and zero frees across the sweep.